Loading a parsed event log into the record table is slow. Every event is inserted and posted one at a time, and then the whole table is closed and reopened. I want the same final table, with the same record order, work file and indexes, built much faster.

Today showEventsInTable empties the table, then inserts, sets and posts each event. It then calls closeAndReopen, which writes the work file in default order and reads it back. Impl::write walks `order` and caches each string field's attribute per text id. That cache is sized to `pool.size()` only when it is first touched, so it assumes the pool never grows. I want Impl::fillRecords to build the reopened state directly, with the rows already in reopen order. A second thread writes the file from the rows as they are made.

That thread needs to hand rows to the writer one at a time, and it reads texts from a pool that grows as it goes. So I am moving write's body into a RowsToFile class on Impl with add(rec, pool) and finish(). The cache then grows whenever an id passes its size, instead of being sized once. write becomes a loop over add. Tests should check that fillRecords gives the same records, order and file as post-then-reopen, and that a failed write throws.